The accounting part of the main window is woven into the window class itself. The bill memo, the payment panel and its "view payment rules" link are reached by name from unrelated parts such as the reference section. I want accounting to be a self-contained part that the main window only wires up, so each side can change without breaking the other, and without any user-visible change.

Today BuildReference schedules a zero-delay QTimer::singleShot that calls findChild for a QLabel named "Label28" once the window is built, then hooks its click to Label28Click. That lookup is fragile. It depends on build order and on an object name, and if the label is renamed or moved, OnClick gets a null widget. RecordRecommendationRead has the same problem: it splits Memo1's plain text on newlines and takes the third line as the recommendation counter, so the reference code reads the accounting memo directly. Once the accounting widgets live inside their own panel, the main window should not reach into them.

So the panel should own its payment-rules link and signal when it is clicked. The constructor connects that signal to Label4Click, which I expect does the same thing Label28Click did, though I still need to confirm that. The counter then comes from accounting->BillLines() instead of the memo. The guard stays the same: with fewer than three lines, or a non-numeric third line, the function returns and leaves the counter alone. The panel must exist before BuildEveryday builds the tab order, which now uses its button, and Anchor has to create Anchoring lazily because the panel anchors its controls first. Label28Click and the Timer4 and SpeedButton2 handlers probably go. Tests should check that the rules link still opens the rules, and that the third bill line still drives the stored counter.